When the directory lives on a server, importing a file still writes the records into the local database file, not into the server. Other stations never see them, and the server's copy and the replica drift apart. The import should send its records to the server in one transaction, and the replica should hold them when the import finishes. Everything else should stay as it is for the operator: the same line checks, the same report of the line that stopped the import with the records before it kept, the same progress, and the same error message when the server fails.

Today importRecords takes a store::Database, opens it if needed, checks the file for damaged pages and releases the window's snapshots. It then walks the import file line by line. Inside that one loop it skips the header when asked and rejects empty lines, bad UTF-8, NUL bytes and lines with fewer than 6 fields. It splits the tabs into six values cut to column width and hands each row straight to an Inserter on the SQLite handle, dropping and rebuilding indexes for big imports. Parsing and writing are fused, so the caller in ExchangeCommands has no other place to send the records, even when m_remote is set.

I want the reading to stand on its own as a small pull-style reader over the file. I'll call it ImportLines. Its next(row) fills the six views of the next record or returns false. It keeps the counts of added and cut values, and a private stop() records failedLine and the reason. The SQLite path becomes a loop of next() feeding insert.add(). The remote path passes a lambda around next() to edit::RemoteDirectory::importRecords, which on the server side streams the rows into a COPY in chunks, each filled with rows until it reaches 256 KiB. That shape matters. The simpler route of reading the whole file into a list of records first and then sending it would hold a large file in memory, and it would lose the streaming the COPY callback is built for. A pull callback lets the server writer ask for rows exactly as it fills each chunk.

The row views point into the file's current line, so they stay valid only until the next call. Both consumers use the row at once: Inserter::add and the COPY chunk builder. An empty view means a missing value, which the server writer already maps to a NULL field via appendCopyField. The reader behaves as before on the edge cases. A bad line ends reading with the records before it counted. The header line is skipped only as line 1. Reading stops at lineCount() even if the file has more.

Progress needs care. It is still reported every 4096 lines, but now before the header skip, so the counter advances on every line read. Once reading ends it is reported with the final line number, either from stop() or at the natural end, and only once, because m_stopped guards both. In the local path that final report now comes before the index rebuild and the commit, not after them. I think that is acceptable because the work left is the engine's. The rebuild decision still compares the file's lineCount() against kRebuildFrom and the table's rows before reading begins; the reader rewinds the file in its constructor.

For the server path I compare the rows the server says it added with result.added. If they differ, I throw store::EngineError with a message giving both numbers, so the operator sees the same kind of failure ExchangeCommands already catches. ExchangeCommands then picks the overload by m_remote. The header and the RemoteDirectory, ServerDirectory and ServerWriter declarations need the new entry points, plus includes for array, functional and string_view.

A test should run the import through the window against a server. It should write a Windows-1251 file, switch to edit mode and answer the dialogs. It should then check that the records are on the server and in the replica when the import returns, and that the progress bar moved. A second case should put a bad line in the middle and check that the lines before it are committed on the server and the report names that line.